Opening the item form on a large collection is slow. Every "Category" box collects its suggested values by reading every item in the collection, and it does this again each time. The suggestions should come from a list of values in use that stays current as items are edited, deleted and restored by undo. Reopening the form should stay fast.

Right now CEntryForm::categoryEntries starts from the field's choices and appends the text of every item's value for that field. It then drops empties, sorts and removes duplicates. That is a full scan of the collection per box, repeated whenever the form is rebuilt, and with many items sharing few values it also builds a long list with many repeats.

I'll make CCollector::entryDialog create a CCategoryValues for m_doc the first time and keep it in m_categoryValues. This probably happens there because the dialog itself is deleted and recreated. I'll hand it to the dialog through setCategoryValues, which forwards it to the form, and categoryEntries will return its entries when it is set.

The fallback scan stays for forms built without it. It should gather into a QSet, since many items share few values. It should read only values whose storage actually holds a QString, rather than calling text() on every value.

A test should build a document with items that share a value, then push edit and remove commands and undo them. It checks that the kept entries always equal the direct scan: a value appears with an edit, stays while any item still uses it, and goes only with its last use.